Report printing makes each report keep its own page row count by hand. It bumps the count after every body line and resets it in the page heading. This is easy to get wrong: a forgotten increment or a miscounted block of lines shifts page breaks. The report entry points also keep their setup screens in function-level statics, shared across calls. I want the pager to own row counting and each run to get a fresh screen, with page breaks unchanged.

In the giro ledger text, lgr_text checks pager.count against p.lines before each row, breaks the page when the count is reached, writes the line, then adds one to pager.count by hand. Other reports repeat this pattern, and some add three after a subtotal block or set count to 1 inside their heading callback. The count lives apart from the lines it counts, so each report has to keep the two in step. I plan to give Pager a row() call that writes a body line and counts it, and a rows() query for the break test. Reports that start at one after the heading say so once with count_from(1) and stop resetting it in heading. next_page then has to restore that starting value, and heading lines written with line() must not count.

LGR also keeps its two screens in a static array indexed by cleared. Shared state then probably carries over between runs. I will build one screen from make(cleared) on each call and pass it to run_report, and do the same in the sibling reports. A test should pin down that page breaks still fall on the same rows, both for the >= check here and for the > checks elsewhere that start from one, including the multi-line subtotal.